The dialog tests open the window menu and pick an entry from it with a block of timer code. That code is written out inline inside the Shift+F10 / menu-key test, and any other test that wants to drive the window menu would have to copy it. The wish is for choosing a window-menu entry in a test to be a one-line step shared by every test of the dialog. Along with this, a few long lines in the tests and the dialog sources should be rewrapped to fit the project's line width. Behaviour stays unchanged.

Today the ShiftF10AndTheMenuKeyOpenTheWindowMenuAndReachAbout test arms a single-shot QTimer with a zero interval before it sends the key click. The menu runs its own event loop, so the timer fires inside it. The handler then takes QApplication::activePopupWidget(), casts it to QMenu, asserts that it is not null, triggers the action whose text is "&About", and closes the menu. None of this is specific to About. I move it into a shared inline helper next to the Controls struct in the common test header. The helper takes the timer and the entry text and captures the entry by value, because the lambda runs after the call has returned. The caller still owns the QTimer, so its lifetime stays tied to the test's scope just as it is now. I considered having the helper create its own timer, but then something else would have to keep it alive, and a timer kept by the caller is simpler.

With the lambda moved out, this test file no longer uses QMenu, so its include goes away and the shared header picks it up. The ASSERT_NE inside the lambda still works from a void helper, because gtest's fatal assertions only need a function that returns void. If no popup is open, the lambda returns early without closing anything, which matches the current behaviour. After the move the test keeps checking what it checks now: the key on the focused Transfer button opens the menu, and picking About brings up CSplashWindow::Current().

The rest is formatting only, lines wrapped to the column limit. That covers an expected-vector line and a concatenated message string in the tests, the Fnv1a signature, StoppedTransferText, the m_status.Update call, and the CTransferStatus expressions. In the camera session test I also swap the order of the thread and string includes so they are sorted. None of these changes what the code does.